When two threads call setLog at the same time, one can take the other's in-progress setup as a failure and switch logging back off. Concurrent calls should leave logging on once either succeeds, so callers racing at startup keep their logs.

Right now setLog checks g_logOn and returns true if it is already set. Otherwise it validates the prefix and goes on to set things up. The remainder of the function isn't in this hunk, but the comment I'm writing describes the hazard: one caller reads the writer's "already enabled" answer as a failure and clears the flag the first caller set. The check-then-act on the atomic is not one step, so two callers can interleave between the load and the later steps. That needs a closer look in the rest of the body.

The simplest fix is a dedicated mutex, g_setLogLock, held for the whole of setLog, so the steps run one caller at a time. I am not reusing g_prefixLock. It guards the prefix buffer and is probably taken inside setLog or the logging paths, so holding it here could self-deadlock. The lock has to be taken before the g_logOn fast path so the early return sees a settled state. I also need to confirm that nothing setLog calls, including logNullParameter on the null-prefix path, calls setLog again, because the mutex is not recursive. A test should start many threads calling setLog together and assert that every call returns true and that logging stays on afterward.